Animations in UI tests can stop running for good. Once the main run loop throws away its pending work, which happens when a test switches clocks, later animations never tick and their completion handlers never fire. Animations should resume normally, and UI test setup should leave each test with a clean manual clock and main loop.

Animator::start only schedules its 60 Hz tick timer when timer_ is null. When RunLoop::main().discardPending() drops the timer, timer_ still holds a pointer that is no longer valid, so the null check passes it over. Every later animation is appended to running_ and never advanced. I could have the Animator listen for the loop's discard, but that ties the two classes together. It is simpler to also treat a timer that fails isValid() as missing and schedule a fresh one. The edge case I care about is a timer that is still valid, for example after finishAll(). That one must be reused, not doubled.

The UiTest fixture currently calls sb::testing::useManualClock(100) in SetUp and keeps the clock. I'd replace that with a small support object held as a member, ManualMainLoop with a start time of 100. Its lifetime then covers the test, and it probably also resets the loop's state. The new test should animate, call finishAll, animate again, call discardPending, start an animation with a completion handler, advance 1.1 seconds, and expect the handler to have run and no animations to remain.